On large screens the menus, HUD and text look blurry, because the GUI skin and the font atlas are drawn at the design's texture size and get magnified. The GUI's texels should stay no larger than screen pixels, using finer texture copies as the menus' scale grows, whatever the screen's shape.

Today the screen layout only gives the GUI the menu rectangle and the cursor size. The skin and the font's atlas are always the 512 x 256 design skin and the single-level font texture, so once the menus scale past the design's 800 x 600, every texel gets stretched. The largest text, the HUD's 39 pixels of 600, has 44 texels in the atlas. Above a menu scale of 1.5 (900 lines) it is magnified, and a twice-as-fine copy keeps it sharp up to 2.25 (1350 lines). I pick the fineness from the menus' height, not the screen's width or area. That way wide screens such as 2560 x 1080 and tall ones such as 1080 x 1920 follow the 4:3 menus they actually show.

The layout gets a TextureFineness of 1, 2 or 4. Each frame hands it to the GUI, and the font keeps its atlas's file and size so it can build finer copies. A test should pin down the bounds exactly: 1200 x 900 gives 1, 1800 x 1350 gives 2, 1804 x 1353 gives 4. It should also cover the common modes and the odd-shaped ones.